The linac reader accepts decompressed texts of up to 64 MiB. Real linac texts are only tens of KB. A text that size made of tiny entries takes far too much time and memory to read at start-up. The accepted size should come down to something realistic but still generous.

Today kMaxLinacTextBytes is 64 MiB, and the unpacker rejects any announced length above it before it decompresses anything. The problem is what a legal text can cost once it is read. Every table entry becomes an object of its own, so a text packed with the smallest entries (a one-letter shield and its factor, four bytes each) expands far beyond its byte size in memory. The program reads every linac file at start-up, so one such file delays the main window. I could add a per-table entry cap instead, but a single byte limit on the text already bounds every table together and needs no changes in the reader. So I lower the limit to 4 MiB. That is still far above any real text, and I expect a worst-case text of that size to read in about 100 MB.

I add a benchmark to bench/bench_linac_reader.cpp that builds exactly that worst case. It fills the limit with "s 1" entries, reads the text, and reports the time and the peak resident memory. The doc comment on the constant points to that benchmark so the figure can be checked. The broken-file test now has to use an announced size of 4 MiB + 1, which is 4194305 bytes, and should pin the full reason text, including "limit of 4194304 bytes (4 MiB)". The 0xFFFFFFFF case still has to be rejected. The message wording probably comes from the unpacker, so I need to check that it formats the limit that way.